When firmware writes a timer's counter and then pends an interrupt by a direct NVIC write in the same stretch of code, the simulated board can run the handler before the timer model sees the counter write. The handler's run then undoes that write. The counter must keep the written value, and the interrupt must still run exactly once.

Today the board's watchers all look at the registers in one pass. The core-registers model is one of them. When it sees a change (here a write to NVIC->STIR), it calls take_interrupts right away, inside that pass. A watcher later in the list, such as the one for TIM2, has not yet seen TIM2->CNT = 5000. The handler's run brings its model up to date and writes over the firmware's count. The fix I want is for such a watcher to only ask for interrupts. The board takes them once every watcher has looked, on both paths: the stale check and look_at_registers. Reordering watchers would be fragile, because any model could be the one written.

In the test I enable EXTI0 and pend it right after the CNT write. After a __DSB I check that the handler ran exactly once and that the counter still follows from 5000. The RTC seems to have the same trouble with direct RCC->BDCR writes. Making it a watcher probably lets its storage test drop the extra GetTime calls.